Reclaiming a built pile with a custom increment should check only that increment, against how far the pile's reclaimer can actually reach. Today it re-checks the whole pile setup from a partial copy of the settings, which can refuse or miss for unrelated reasons.

Today `Pile::reclaim(float)` builds a fresh `PileSettings` that copies only `configuration`, `engine` and the new `reclaimIncrement`, then runs `checkedGeometry` on it. Everything else, including the layered settings, is left at defaults. Now that the layered cell size is optional and resolved from the configuration (`resolvedLayeredSettings`), that full check on a half-filled copy judges settings the pile was never built with. It also repeats work that was already done when the pile was made. I want to check just the one thing that changed. `reclaimStepProblem(increment, reclaimReach_m(geometry_.configuration))` gives back an optional problem, and I throw a `SettingsError` carrying it, so the error type callers already see stays the same.

Because `cell_m` is now optional, `writeLayeredSettings` writes `settings.cell_m.value()`. That relies on the snapshot being given resolved settings, and that still needs a look, since an unset value would throw there. Tests should pin down three things: a zero, negative or non-finite increment is refused with the same wording as the settings check; an increment within reach is accepted on every engine; and a layered pile with an unset cell size can still reclaim with a custom step.